A download that cannot write the local file is reported as if the connection had failed: the FTP client throws its own error for a full disk or a refused file. The message naming the temporary file is also patched by searching its text. Local-file failures should stay recognisable as such all the way up. They should carry the path they concern and the system cause, and be reported against the user's own file.

Today PartialFile's create() and finish() throw a transfer-local LocalFileError that holds only a message naming shownAs_. commit() builds its own text from target_ and the system error. Meanwhile TIdFTP::Get raises FtpError for local write failures, and download() finds partial.path() inside a TransferError's text to swap in localPath_. I am moving everything onto one platform-level Platform::LocalFileError that keeps the path and errno. Get can then throw it too, the channels can rethrow it untouched, and download() can compare Path() with partial.path() and re-aim the error with About(localPath_) instead of editing strings.

This header needs its comments to follow. create() and finish() throw about path(), the temporary file, which is exactly what download() checks before re-aiming. commit() names target_ and the cause. I am dropping "the connection is not to blame" here because that judgement now belongs to the batch loop that catches Platform::LocalFileError. A test should pin down that a failing create() yields Path() equal to partial.path(), and that a commit blocked by a folder at the target names the target.